The Add Shared Folder dialog accepts problems silently. If the typed path does not exist, is a file, or cannot be read, it is still stored as a share, and the share then shows up as shared while it serves nothing. If the user picks no one (not everyone, not the user list, no group), the folder is stored with no access at all, which is probably not what they meant. Also, the folder chooser opens in the program's working folder. I want a bad path refused with an error shown inside the dialog. I want an empty audience to prompt the user to share with everyone or cancel. The chooser should start at the chosen folder or at home.

Right now `accept()` only returns early when `selectedFolderEdit` is empty. Any other text goes straight on to be stored, whether or not it names a readable directory. The access lists are written exactly as the checkboxes say, so with nothing checked the share gets an empty access list. The existing test `NothingCheckedStoresNoAccess` treats that as correct. `OnSelectFolderClicked` builds its `QFileDialog` with no start directory, so Qt falls back to the current working directory.

For the path, I check three things: that `QFileInfo` calls it a directory, that it is readable, and that `QDir(l_path).isReadable()` also holds, since a directory can be readable as an entry yet impossible to list. When any check fails, I want the dialog to stay open and explain why. A modal box here would be one more popup, so I'd rather add a label lazily. I create it once and append it to the dialog's top layout with `layout()->addWidget`. It gets the object name `errorLabel` so tests can find it, a dark red colour, and word wrap so long paths fit. The header needs a forward-declared `QLabel` and a member pointer initialised to null.

For an empty audience, the real choice is yes or no. Blocking with an error would annoy the user, and silently defaulting to everyone would surprise them. So I ask with a `QMessageBox` that has a "Share with Everyone" accept button and a standard Cancel. I check which button was clicked instead of trusting the `exec()` return, so closing the box also counts as cancel. On yes I tick `everyoneCheckBox` and carry on, so the existing storing code writes "public" with no extra path. A new `AnyGroupChecked` helper walks `groupsListWidget`. The group check only matters when both the everyone and user-list boxes are off, because those two disable the group list.

The chooser should start at the current edit text when that is a directory, and at `QDir::homePath()` otherwise. The main window's download folder chooser has the same working-folder default, so it should follow the same rule, using the stored `download_folder` setting.

Tests should cover both answers to the question. Cancelling must leave no item for the folder. Accepting must store exactly "public". The question text should be checked too. A missing path and a plain file should each keep the dialog alive and visible, with `errorLabel` reading "%1 is not a folder that can be read." and no shared_folder items stored. `SharingAgainReplacesTheAccess` also needs changing: its empty re-share now asks a question, and a cancelled question must leave the earlier access as it was.